When a control's value is read straight from a stored program record, it can differ from what the edit panel shows for the same control. The pitch-bend down range is one case: the instrument keeps it positive, but the panel shows it negated. Both should show the same value.

Right now programValue reads the stored byte at the address's place. It unpacks it only when the place is packed and has no bit count, so that the control sees just its own bits. Any other adjustment the panel applies is missing here, such as turning back a value the instrument stores negated. The edit panel used to do its own negation of PB_DOWN at load time, so the two views drifted apart. There is now one shared rule for what a control shows: shownValue, which takes the place, the stored value, the address and the role. The panels reach it through readAddress. So this path should call that shared rule instead of keeping its own copy of the packed-byte rule.

The early returns stay as they are: no place, a layer past the record's layer count, or a record no longer than COMMON_START. A test should check three things against a record. Pitch-bend down comes back negated. A packed flag control still returns only its own bits. A plain field is unchanged.